In the traffic monitor, a frame that arrives while a run of information-channel packets is still being gathered probably appears above that run's summary row, so the table is no longer in time order. Any other traffic should close the run first, so rows always read in the order they happened.

Today TrafficModel::add only queues the row in pending_ and trims the queue to the newest MaxRows. It never looks at an information-channel run that is still open. That run probably turns into its summary row only when something else calls finishInfoRun. So a frame at 2100 ms reaches the table before the summary for the packet at 2000 ms. The cleanest fix is in add itself: if infoRun_ is open and the incoming row is not of type InfoChannel, call finishInfoRun before queuing the row. I prefer this to sorting the rows by atMs at flush time, because sorting would cost work on every flush and could move rows that are already on screen. The type check matters: an InfoChannel row must not close its own run.

The existing test in this file already covers a first run. I extend it with another packet at 2000 ms, followed by a numbered frame at 2100 ms, and then flush. The test should pin down three things: there are four rows in total, row 2 is the InfoChannel summary, and row 3 is the frame with atMs of 2100.